The window tests each build their own test window and repeat the same glue code: reaching the form and the fake dialogs, choosing PDFs, reading back the chosen paths, and making temporary folders. The form test keeps a private window member. All test classes should share one fixture, so that the suites stay consistent and a new test needs less setup.

FormTest holds a TestWindow member named window_ and has its own form() accessor. enterPressesTheFocusedButton reaches through window_.dialogs to read pdf_preselected. ChooseTest keeps its own copies of form(), dialogs() and Chosen(), and creates a QTemporaryDir in each test that needs one. WindowFixture in the shared support header already provides form(), dialogs(), Path() and a folder_. I am making FormTest inherit it, next to ChooseTest. I am also moving Choose and Convert off TestWindow and into the fixture, along with Chosen, so that every suite uses one helper surface. Convert will use a shared kRunTimeoutMs instead of a timeout that each caller passes in.

For FormTest the window has to exist for the whole case rather than per test, because initTestCase shows it and waits for it to become active. So I call OpenWindow() there and add no init or cleanup, unlike ChooseTest. The Control helper stays and now goes through the inherited form(). I also move <algorithm> below the Qt includes to match the include order used elsewhere. A test should pin down that Enter on Button2 still adds one entry to dialogs().pdf_preselected.